When a split leaves many small complete pieces waiting, each is synced separately on close, so each costs its own journal commit. One sync of the whole file system should put all waiting pieces on the disk at once, but only where the system can confirm it did, without losing write errors.

Today CloseFront calls writeBack.Finish on the oldest piece, which runs File::Sync and, with kDrop, drops the pages. With many small pieces waiting, that is one journal commit per piece. Linux has syncfs, which commits the whole file system in one go. However, before 5.8 it does not report write-back errors, and it reports any error on that file system, not only ours. So I trust it only when the kernel is 5.8 or newer and it returns success. Otherwise I fall back to each file's own sync. Windows has no such call and always falls back. syncfs is called on the oldest waiting piece. Every waiting piece was opened after that one, so the "since it was opened" guarantee covers all of them. I count them in onTheDisk_.

The header declares SyncFileSystem next to WriteBack and adds FinishSynced. FinishSynced skips the real sync but still goes through the fault seam's SyncWatched, so fault tests and watches see a sync. It still drops the cache. CloseOldestIfDue has to keep closing while onTheDisk_ is above zero, so those pieces drain promptly. I take the file-system route only when more than one piece waits. Tests should pin down that an early kernel or a failed syncfs falls back to per-file Finish, and that onTheDisk_ goes down with each close.